Checking an AVI without writing anything reports only the damage the walk stumbles on. It says nothing about whether the file's own legacy index matches the data, whether header frame counts are right, or even that the file was cut off mid-chunk. A file that plainly needs a rebuild can therefore check clean. I want a check to compare the data with the existing idx1 entries, their key-frame marks and the header lengths. Each disagreement, a missing index, or a truncated tail should be reported as an error, so that a check only passes when a rebuild would change nothing.

Right now a check-only run throws away the walk's results. `AcceptChunk` still counts the chunk and records the largest data size per stream code. It then returns early under `CheckOnly_`, before adding an entry to the list. `ScanMovi` likewise skips `ChunkFlags` when only checking, so no key-frame flags are computed either. When the walk reaches an idx1 it just moves past it, and nothing records where that index sits. With no entries, no flags and no index position, there is nothing to compare the file's own index against. That is why a damaged index goes unreported.

The fix is to let a check build the same entries a rebuild builds, flags included, and to remember the first legacy index. I drop the `CheckOnly_` early return and the `CheckOnly_` guard on `ChunkFlags`. Then a later verification step can compare the walk's entries with the idx1 records and the header counts. I could have written a separate lighter collector for check mode, but that would split the walk's logic. Reusing the rebuild path guarantees the check judges exactly what a rebuild would write. The cost is reading each stream chunk's start for its key-frame rule during a check. I accept that.

To remember the index I add `OldIndexPosition` and `OldIndexSize`, reset at the top of `ScanMovi` alongside `WalkedSizes` and `OldIndexChunks` so nothing carries over from the previous file. I set them only while `SegmentList` has a single segment and no index has been recorded yet. Only the first segment's legacy index counts, and a stray second idx1 must not overwrite it. The size comes from the chunk header and may run past the end of a truncated file, so the verifier should clamp it to what the file holds.

A truncated tail is its own finding. When the search hit is `HitKind::End`, the walk counts the chunk and ends there. I add a `ReportProblem(Msg::FileCut, {pos})` so the cut is reported with its offset and counts as an error. Tests should pin down several cases. A file with a good idx1 checks clean. A corrupted entry, a wrong key-frame flag, and a missing index are each reported. A truncated file reports the cut at the right offset. A check still writes nothing.